In the main window, the access settings command and the item commands (add, delete, move up, move down, properties) do nothing today. Double-clicking a row shows no property dialog either. Users need to be able to edit their member number, password and save folder, and to add, remove, reorder and edit download items. The commands should open the proper dialogs and update the list afterwards.

Right now ActionCfgExecute holds only a placeholder comment, and the item handlers are empty bodies waiting for their work. The header has no way to reach the access settings dialog or the item property dialog, so nothing can open them. Those dialogs take the main window as parent, so they have to be created after it in main. For that reason I give TFormMain two hand-over methods, UseFormCfg and UseFormProper, that store non-owning pointers. I don't construct the dialogs inside the window. The accessors FormCfg() and FormProper() throw a logic_error if the pointer was never set. That way a command run too early fails loudly through the guarded handler instead of dereferencing null.

The item commands need two shared helpers. SelectedRow returns the selected row, or -1 when nothing is selected or the row is out of range for UrlList. FocusRow selects a row, scrolls to it and focuses the list, so the next command works from the keyboard. Adding into an empty list uses row 0. With items present, adding needs a selection. The double-click test should now check that the FormProper dialog appears with that row's data, and that it does not appear below the last row.